The class that reads the engine's AviSynth input script is named `CInputScript`, in files named after it. That name does not say that the class only reads the script to find its source file. Rename it after what it does. Keep the behaviour the same for the transcoder and media probing.

Right now `CAudioTranscoder::CheckPaths` and `CMediaInfo::Probe` include "InputScript.h" and call `CInputScript::IsScriptFile` and `CInputScript::ResolveSource`. These calls swap a script path for the media file it opens. The class itself only detects scripts and pulls the DirectShowSource path out of one. `CScriptReader` describes that better. It is a pure rename: the header and source file move, the class name changes, and nothing in the logic of `IsScript`, `ParseSource`, `ResolveSource` or `IsScriptFile` changes. I could add a typedef to keep the old name alive, but that would leave two names for one thing. I would rather update every caller directly.

In this file, that means the include and the two static calls in `CheckPaths`. The error string and the fail path stay as they are. I also need to update `MediaInfo` and the unit tests. The build files probably list the old source name and need a look. The existing `InputScriptTest` cases should pass unchanged against the new name. They cover recognising scripts by name or text, parsing every line layout, refusing malformed scripts, and resolving a relative source. Those cases are what pins the behaviour.